Several test files each define their own copy of a helper that answers the next message box, and the drop test writes the same timer-and-click out by hand. A new preferences dialog test also needs to answer a modal dialog that is not a message box. Tests need one shared way to answer modals.

This test file defines an `answer_message_box(button, asked, delay)` helper. It schedules a `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to a `QMessageBox`, records its text if asked, and clicks the button. The window-modes test file has an almost identical copy without the delay parameter. The drop test spells the lambda out inline. Each copy can drift from the others. The coming Preferences test needs the same trick for a `PreferencesDialog`, so a fourth variant would appear. I'd rather put the helper in a shared header, `modal_answers.h`, with a generic `answer_modal<T>` that hands the open dialog to a callback. `answer_message_box` can then be built on it.

In this file I only delete the local helper and include the header. The shared `answer_message_box` must keep the optional `delay` argument, because callers here probably pass it. It must also keep the `asked` out-parameter and the default of 0 ms, so the existing calls compile unchanged. If no modal of the expected type is active, the helper must still quietly do nothing, as the current one does. The current tests that answer message boxes should pass as they are.